Building with GCC 12, the cursor-extraction coroutine can run a destructor twice on the `CancellationFlag` argument it builds inside `co_await services.ax.extractAtCursor(...)`. This double destruction can crash or corrupt state. Lookup extraction should behave correctly on GCC 12 as it does on other compilers.

In `extract`, both the quick and full calls to `services.ax.extractAtCursor` build a temporary `CancellationFlag()` directly in the argument list of a `co_await` expression. GCC 12 has a coroutine bug where an argument constructed inside the co_await expression is destroyed twice. For a type like `CancellationFlag`, which probably holds shared state, that is a real double-free risk. I could ask for a newer compiler or wrap the call in a helper. Hoisting the argument into a named local before the await is the smallest fix, and it matches what I am doing elsewhere. One `const CancellationFlag uncancelled` declared before the branch serves both calls, so the full-extraction fallback reuses it too. The other arguments (`window.pid`, `point`, `bundleURL`, the bool) are already named or trivial, so they can stay as they are.

The same pattern has to be applied in the OCR paths (`recognizeRegion`, `readGoogleDocs`, `refineWithOCR`) and in the scripted test extractor's `begin` awaits. There, default arguments also have to become explicit locals. Tests built with GCC 12 should exercise both the quick and full extraction paths, ideally under a sanitizer, so that no double destruction shows up.